Today the in-memory test report sink only says "sent" or "cancelled" for a whole report. Report sinks now have to report which pages the user actually printed, so that grouped cheque runs stamp and record only the cheques on those pages. The test sink has to answer in that form too.

The ReportSink interface is switching from returning a JobResult to returning SentPages, the pages the user printed from the preview. MemoryReportSink still overrides present with a JobResult return type, so it no longer compiles against the interface. Its job is to keep every presented document and answer the way tests tell it to. I'll keep the `answer` field typed as JobResult so existing tests that set it to Sent or Cancelled don't change. In present I translate it: Sent becomes SentPages::all over the document's page count, and anything else becomes an empty SentPages. That matches how FileReportSink answers when it has no explicit page set.

The header used to get JobResult through ReportSink.h. That include is going away, so I have to include JobResult.h directly. I'm not adding a partial-pages option here. FileReportSink covers that case. A test should pin down two things. A Sent answer yields every page index of a multi-page document. A Cancelled answer yields no pages, so the grouped run records nothing.